Wide PDF417 symbols in soft, low-resolution pictures (around 1.35 pixels a module, slightly blurred) are read short or not at all by the grey look. On some probes across the symbol, a codeword inside the symbol looks like a stop pattern with a quiet gap after it. The stop side is then placed there, the column count comes out too small, and decoding fails. Symbols with twelve or sixteen data columns should be measured to their own stop pattern and decode correctly. Readers often meet such symbols in photographed documents.

FindStopSide sends kProbes probes across the symbol. For each one it finds the start pattern with NearestBarStart and walks the grey runs after it. It keeps the first stop-like pattern that meets three conditions: it sits a whole number of codeword widths (within kGridSlack) from the start, it gives a column count between kMinColumns and kMaxColumns, and it has a quiet run or the end of the probe after it. Then it breaks. Across the probes it takes the column count that the most probes report, and it needs at least kMinAgreeingProbes of them to agree.

The break is the fault. In a wide, blurred symbol a codeword can pass StopAt, and the run after it can clear the quiet threshold. That probe reports a column count that is too small and never looks further, so it never reaches the real stop. If enough probes hit false stops, the true count loses the vote or falls short of kMinAgreeingProbes. The false matches also need not line up from probe to probe. Taking the mode over one answer per probe is fragile either way.

My plan is to let each probe report every column count it sees a quiet-backed stop at, instead of only the first. I keep a found flag per probe and column count, so a probe votes at most once for each count, and I keep the stop point for each probe and count. The symbol's own stop is the farthest one: it has the quiet zone and nothing of the symbol beyond it. So I choose the largest column count whose votes reach at least max(kMinAgreeingProbes, (most + 1) / 2), where most is the highest vote any count received. I considered simply taking the largest count that any probe saw. But a single stray match on print beyond the symbol could then stretch the symbol. The half-of-the-leader rule still asks the chosen count to be broadly supported. Because false stops inside the symbol scatter across probes, they rarely beat the real stop on the vote that way. This also changes how ties are settled: the old loop kept the first count to reach the highest vote, and now the largest qualifying count wins.

Edge cases. If no count qualifies, best stays 0 and the function returns false, which stands in for the old vote check. That relies on kMinColumns being at least 1, which I should confirm. The stop side still runs through the first and last probes that agree, now those with found[k][best]. It still falls back to the start side's direction when those probes are fewer than two apart or when the direction strays. I also skip a probe when start + kStartRuns reaches past the end of the edges, so a start pattern at the very end of a probe is not used. The per-probe point table grows to kProbes by kMaxColumns + 1 entries on the stack, which should be fine but is worth a glance.

No callers need to change, because the function's signature and its StopSide output stay the same. It is still worth checking whether anything later relies on the old tie-breaking.

The test should render symbols with 12 and 16 data columns at module size 3, scale them by 0.45 and blur them by 0.6. It should confirm that the first look alone reads nothing, so the grey look is what gets exercised. Then it should check that the full scan returns exactly one result, with the right text and with the reported columns equal to the data columns plus two.